The main window can only open and save code text files. Users have no way to see their sprites together or to move drawings in and out as images. They want three things from inside the app. One is a window that shows every sprite, where clicking one selects that name. Another is a way to export the current sprite, or the whole sheet, as a PNG. The last is a way to import a PNG into the document as drawings. The file dialog should offer PNG files for these actions and keep offering C headers and sources for code.

Today the main window holds two MDI children, the editor and the code generator. Its File menu has New, Open, Save, Save As and Quit. The injected FileChooser takes only a forSaving flag and a suggested name. The default askForFile always uses the "C headers (*.h);;C sources (*.c);;All files (*)" filter. That means every chooser caller, and every test stub, assumes a code file. The document's importDrawings takes a NamedDrawing that lives in the document header. It is probably better to use a shared tile type from a tile sheet module, so the PNG code and the document agree on one shape.

I'll extend the FileChooser signature with a FileKind of Code or Png rather than adding a second chooser. One injectable callback keeps the tests in control of every dialog, and askForFile only needs to pick pngFileFilter() for Png. The sheet becomes a third subwindow, with accessors like the existing ones. It is placed in MDIForm_Load below the editor at the editor's width, and its height comes from a new start-height layout constant. Its spriteChosen signal goes to mDocument.chooseName. A showSheet(Changes) hook will refresh it alongside showDocument. A storedCodes() helper will gather each listed name's stored drawing in list order, to feed both the sheet view and the sheet export. The three new handlers sit beside the existing menu handlers. Export gets a submenu holding the sprite and sheet items, then Import, then a separator, all before Quit.

Every existing chooser lambda in the tests must take the third argument. The start-up menu test must pin the new File menu order exactly. The showEvent sizing should probably now include the sheet window's geometry so all three children are visible. Tests should cover clicking a sprite to choose its name, a cancelled chooser changing nothing, and an import that needs more entries than are free being refused whole.